Each method's body is not named in its table row, so running a method depends on a lookup kept apart from the row that describes it. The method row should name what runs. Method rows should also take part in the project-wide row check that the other row kinds now share.

Today MethodRow holds the id, label, optional help, access and the class and validity data, but nothing about the method's body. executeMethod probably has to map the id to its code somewhere else, and that mapping can drift from the table. I will give each row a Procedure, taken from the procedures header, placed right after the id. executeMethod can then run the row's procedure in runMethod's frame. The row becomes the single place a method is defined, and a separate table keyed by id is no longer needed.

The other row kinds are each getting a rowFits overload so that one index check can test every table. Methods need one too. For now it simply returns true, because a method row has no columns that must agree with the catalogue. I am deliberately not testing the procedure for null there: the scalar rows already note that some builds cannot compare a declared function with null at compile time. Every existing method row has to be given its procedure. A test should check that each method id runs its own procedure through executeMethod, and that the index check accepts the method table.